Waveform dumps with long timescales still do not work properly past 2^31 ticks. A cursor cannot be placed there, the cursor panel shows no real time for a dump, and measuring between two cursors (edge counts, period, frequency, duty) only works for captures. Real variables in a dump also need to show as a proper graph row: their value text as the dump wrote it, a trace that rises and falls with the value, and a gap wherever the value is NaN. Find and next-edge must refuse such rows with a clear message instead of moving the view.

Cursors in the model are plain ints. That covers sample counts for captures, but a dump's tick values go well past 2^31, so a cursor there cannot even be stored. The cursor panel's time column multiplies samples by the clock period and shows "-" without one. Its measure table bails out whenever the model has no traceData. A dump therefore gets neither readable times nor measurements. Real variables probably fall through as something the delegate and search code handle badly. The tests added here are meant to pin all of that down.

The model side moves cursors to qint64 across add, remove, move, name, rename and next. It keeps the dump's tick in femtoseconds, set from the timescale and reset to 0 when a trace or new source is loaded. The panel prefers that tick when it is known. Femtoseconds give an exact integer scale, which is why I use them rather than reusing the clock period and unit. Ticks of 1 ps with positions in the billions have to come out as "2.14748365 ms" without losing digits. I gate the measure table on source() rather than traceData(), so it fills for dumps too. A dump's pair title shows times instead of sample numbers.

For reals I give the row data its own realVar index, with isReal(). A real row must not count as a bus, so isBus() excludes it. It is flagged analog so the delegate draws it as a graph. It holds no channels.

In the test file, the 2^31 test already builds a page, shows it, expands the tree, grabs to lay out the wave column and fits the zoom. A second test needs exactly the same, so I move that into a small DumpPage struct holding the gateway and view, with a delegate() accessor. dumpSource() takes the VCD bytes with the old dump as the default. A realDump() builds a 1 GHz clock over 10 ns, plus a real that goes to 3.3 at 4 ns, NaN from 6 ns and -1.5e-06 from 8 ns.

The existing test gains cursor checks on that dump. Cursors go at 2147483649 and 3000001250, the second named "late". A cursor at getNumTime() is refused. Moving one cursor by a tick keeps its name, and jumpToCursor lands on it. The panel must show the tick as "2147483650", times "2.14748365 ms" and "3.00000125 ms", a pair span of "852.5176 us", and a measure row for `a` with one transition. I also pin tickTime at its edges: zero, a negative tick, a tick of 100 ns scaled to "300 ns", and qint64 max at a femtosecond-per-second tick printing whole seconds without overflow.

The real test pins several things. The row's shape is checked. Its value text at 0, 5000 and 9000 must read "0", "3.3" and "-1.5e-06" exactly, as written in the dump. In the grabbed pixels, the wave colour sits higher at 5 ns than at 2 ns, is absent at 7 ns where the value is NaN, and is back at 9.5 ns. With the real row selected, findValue returns -1 with a status line mentioning a real variable, and gotoEdge fails without moving the data position. Finally I add cursors at 1000 and 9000 and open the panel. The pair span must read "8 ns". The measure table must have two rows, with the clock row showing 16, "1 ns", "1 GHz" and "50.0 %", and the real row must contribute no edges.